When a processor's run leaves by jumping back to its interpreter loop (a trap raised, idle entered, leaveEmuCore, an abort, or a disposed run ending), any calls the jump passes over never finish their bookkeeping. That includes operations a model made into this or another processor, and runs of other processors started from inside a model. As a result, entry counts stay raised, a processor disposed mid-run may never be freed, and another processor's interrupted run keeps its events queued and its end-of-run cycle set. The counts and queues must stay correct whatever path a run takes to end.

Today the ARM model keeps its own thread-local chain of RunMark objects. Each mark records the processor, the mark it is nested in, and the processor's Entries value when the loop started. unwindTo walks that chain to the processor's mark and resets Innermost to it, and nothing more. inLoopItself decides "the current call is the loop's own" by comparing the live Entries with the saved value. Separately, oxle::cpu::entered raises Entries on the way in and lowers it through endEntry on normal return or on an exception. step and refusedInRun ask the ARM side through the extern "C" emu__isRunning.

The problem is that emu__longjmp skips the tails of every frame between the jump and the loop. Suppose a model called through entered into this processor or another one, or called step on a second processor, and the jump then goes over that frame. The entered frame never runs endEntry, so its processor's count stays high. If that processor was disposed in the run, it is never released. A skipped step never deschedules its processor's own events or resets EndRunEventCycles. Once a count has drifted, the Entries comparison in inLoopItself also gives wrong answers. The ARM marks only know about ARM loops, so they cannot describe the other kinds of call at all.

I will move this tracking into the common processor code as a single thread-local chain of CallUnderWay records, each an Operation, a Run or a Loop, linked innermost first. Before jumping, unwindTo pops every record above the target loop's mark and ends each one while its frame still stands. For a Run, ending it means descheduling the processor's events and resetting the end cycle unless the processor is DisposedInRun, then endEntry. For an Operation it is just endEntry. A Loop ends nothing. An RAII guard would be the obvious alternative, but a longjmp does not run destructors, so entered has to push and pop by hand and rely on unwindTo when it is jumped over. Keeping per-target marks that snapshot Entries would also fall short, because the chain has to cover calls into any processor. inLoopItself becomes "the innermost record for this processor is its Loop", which needs no count snapshot.

Edge cases I need to handle. unwindTo must check that the loop is present before popping anything and return false otherwise, so the non-jumping paths (raiseTrap outside a run, leaveEmuCore's error log) behave as they do now. entered must restore innermostCall on the normal path and on the catch path, before endEntry. A disposed processor should be released only at its outermost entry, and a disposed run must not touch the event queue. RunMark is now made before the re-entry point is saved, so a jump always finds its mark.

Other parts change too. RunMark in the ARM header becomes a thin holder that links a Loop record into innermostCall, and isRunning becomes an inline call to loopRuns. emu__isRunning goes away. refusedInRun searches the chain for a Loop of the processor. step probably has to push a Run record. endEntry needs to be defined in the common file. In this file, raiseTrap, enterIdleMode, leaveEmuCore, enterAbort and leaveDisposedRun switch to the common unwindTo and inLoopItself, and the local chain, its functions and the extern "C" wrapper go.

Tests should check the following. A trap raised from a model while an entered operation on a second processor is open leaves that processor's entry count at zero afterwards. A processor disposed inside such an operation is actually freed. A nested step of another processor that is jumped over has its own events off the queue and its end cycle reset. inLoopItself is false while an operation into the processor is open and true once the jump has unwound to the loop. Calling these operations outside any run still acts without jumping.